The parameterised container/codec recording tests print their parameters poorly. Each case is a container name paired with a list of accepted codecs, and the list has no printer, so when a case fails, or when tests are listed, the parameter shows up as an unreadable dump of object bytes rather than something a person can read. That makes failures harder to triage. Each case should be identified in test output simply by its container name ("mp4", "mkv", "webm" and so on). The test names and the set of codecs each container accepts must stay exactly as they are.

Today `ContainerCodecs` is parameterised on `ContainerCase`, a `std::pair<const char*, QStringList>`. The test body unpacks the container name and its accepted codec list. The custom name generator already uses `info.param.first`, so the generated test names are fine. The trouble is everywhere else gtest shows the parameter, such as failure messages and test listings. It has no way to print a `QStringList`, so it falls back to dumping the raw bytes of the pair. The other test suite, `VideoCodecs`, has the same problem with its `VideoCase` struct and is getting a `PrintTo` that writes just the case name.

For this suite I could do the same and give the parameter a printer. But the parameter is a `std::pair`, and overloading `PrintTo` for a standard-library type is awkward, because lookup for it goes through namespace `std`. Wrapping it in a new struct only to attach a printer adds a type that carries nothing new. A cleaner option is to make the parameter just the container name as `const char*`, which gtest prints as a readable string. The accepted codecs can then move into a table keyed by that name.

So I'll define a `QMap<QString, QStringList>` named `kAccepted` in the anonymous namespace, holding exactly the same codec lists as now. That includes `kStreamable` for flv, ts, m2ts and m3u8, with the note about PCM in flv not working at 48 kHz kept beside it. In the test body, the accepted list becomes `kAccepted.value(QLatin1String(container))`. `kStreamable` has to move up above the map, ahead of its first use. Both live in the same translation unit and are defined in order, so static initialisation order is not a concern. The file also needs `<QMap>` included. The instantiation becomes a plain `::testing::Values` over the ten container names, and the name generator returns `std::string(info.param)`. The test names stay exactly as before.

One edge case worries me. `QMap::value` quietly returns an empty list for a missing key. If a container is ever added to the `Values` list but not to `kAccepted`, or a name is misspelled, the test would expect every codec to fail to start. It would not flag the missing entry. That mismatch would probably show up as failures on the codecs the container really accepts, so it isn't silent, but the error message would be misleading. For now I'll keep the two lists identical and check every spelling carefully. Adding an assertion that the key exists could come later.

Nothing else in the loop changes. The loop still runs over the ten entries of `kCodecs`, still treats indices from 7 upward as audio, and still decides pass or fail from membership in the accepted list. Whether any other suite in the project uses a similar pair-shaped parameter is worth a look, but that is outside this change.

To verify the change, listing the tests should show the parameter as the container string instead of a byte dump. The suite should still produce the same ten instance names, mp4 through webm. Each container should keep the same accept or reject outcome for every codec as before.